Pausing, stopping or unloading the A/B player cuts the sound off at once. That can click, and a pause leaves frames already queued in the sink that make resuming awkward. Pause, stop, unload and destruction while playing should instead fade out briefly. The next play should then continue from exactly where the fade ended, ramping in, with nothing heard twice or skipped. The header comments must describe this behaviour and its timing.

Today the header promises that pause holds the position so the next play continues from the frame being heard. It says stop goes back to the start and unload simply stops. In the output class, pause reads the position and suspends the sink, and a later play resumes the suspended sink. A side change while suspended has to drop the stale frames of the old side. Suspending freezes whatever is in the sink, so the sound stops abruptly. I want the pause to go through the source instead. The source fades out over the crossfade length starting at the next frame the sink reads, then reads silence and reports the frame after the fade. That frame becomes the held position. Because the sink already holds up to a buffer of frames, the sound actually ends about a buffer later. The position has to keep following the sound until the fade is heard.

Stop fades the same way and then rewinds. Unload, and therefore the destructor, fades and blocks until the fade has played, a few hundred milliseconds at most. The header comments need to say all of this. A source test should pin down that the fade is monotonic, that it holds the frame after it, and that it is shorter near the end.